If a FIFO or a device sits where the program expects one of its own files, the program hangs. Two cases show it. The debug log under the configuration folder's DebugOutput directory is one. The RINEX observation header settings file is the other. Opening them waits for ever for the other end, and the start or the window freezes. The program should use these files only when they are regular files. It should never wait on anything else that stands in their place. When it finds something else, it should go on without a log, or fall back to the built-in station settings.

OpenDebugLog, and probably OpenLogFile too, go through OpenEmptiedForAppend. Today that helper calls fopen with "w" to empty the file, closes it, then reopens it with "a+". Both calls are plain opens. On a FIFO with no reader, the write-side open blocks forever. ReadRinexObsHeaderSettings uses fopen with "rb", and on a FIFO with no writer that open blocks forever. The trouble is not the data read. The open call itself blocks before anything can look at what the path is.

So the check has to come at open time. I'll open with O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC, and retry on EINTR. Then I'll fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it if fdopen fails. Doing a stat before fopen would leave a window between the check and the open, so I'm not doing that. For the log, one open with O_RDWR, O_APPEND and O_CREAT, followed by ftruncate, replaces the "w"-then-"a+" pair and empties the file. If ftruncate fails, I close the descriptor and return null. The read side gets a small exported OpenRegularFileForReading returning a "rb" stream or null, so the settings reader in the converter can use it.

A few edge cases matter. With O_RDWR on a FIFO, the open succeeds, and the fstat check then closes it. A device is rejected the same way. A missing folder still fails as before, so OpenDebugLog returns 0 and keeps no handle. Passing null to the reading helper returns null. The header comments for OpenDebugLog and OpenLogFile need to say that a non-regular file also yields 0. The Qt monitor side, meaning the UART error file and the path files, gets the same treatment through its own config-file helpers.

Tests should put a FIFO in the log's place and in the settings file's place. They should check that OpenDebugLog returns 0, that DebugLogFile is null, that the reading helper returns null, and that the settings reader returns false so the built-in marker name stays. For that, the FIFO guard needs a Released() query, and each test should assert it never fired, which shows nothing waited on the FIFO.